Several slow or doubtful outcomes go by without a word. Under random search, a plane choice (with or without bootstrap replicates) or a separation into phases can run for hours, and nothing says so before it starts, although the ensemble already announces long waits. When the linear inversion reported beside the answer disagrees with it by a wide margin in stress difference, nobody is told why that may be. In the plane choice, events with almost no resolved shear stress, and events that misfit badly on both planes, go unreported. Each of these should produce a clear warning line.

Today the warnings code emits `bic_warning` and, for a plane choice, `mechanisms_warnings`. The latter covers undecided events and a starting friction stuck at `mech::kFrictionLow` or `mech::kFrictionHigh`. It says nothing about the `low_shear` and `gross_misfits` counts that the outcome now carries. It has no timing prediction for the plane choice or the separation, and nothing that compares the linear inversion with the answer. The data exists: `expected_stage1_seconds(p.NTIR, N)` estimates one stage-1 run, so I need to include `inversion/random_search.hpp`. The rest is just wording.

For the plane choice I bound the work by `mech::kMaxEngineRuns` engine runs, each one `starts` times a stage-1 run. I add that cost again for each of `bootstrap` replicates. Processor time is runs × run × (1 + bootstrap). For wall time I assume the starts of one engine run go in parallel, so jobs is clamped between 1 and `max(starts, 1)`. The replicates go in parallel too, so jobs is clamped to `bootstrap`, and that term is skipped when there are none. The separation is simpler: at most `phases::inversion_count()` inversions, divided by `max(jobs, 1)`. Both return "" unless `p.random_search()` holds and wall time exceeds an hour (`kLongWait` = 3600 s), matching what the ensemble already does. The message gives the inputs (starts, NTIR, N, replicates), the wall time on the thread count, and the processor time, the two times through `duration_text`. I estimate only the random search because other searches probably do not scale with NTIR this way. Forecasting only in these two helpers keeps the estimate in one place, where the ensemble logic could otherwise be copied.

`linear_apart_warning` fires when `r.linear` is present and its `stress_difference_deg` exceeds `kLinearApartDeg` (20). I write the test as `!(x > k)` so that a NaN difference gives no warning. The explanation depends on POURC. Below 100, the answer fits only the best-fitting share of the data while the linear inversion fits all of it, so I name POURC and say that 100 fits every datum. At 100, the likely causes are a non-uniform stress or shear stress magnitudes that are not equal.

In `mechanisms_warnings`, the low-shear line gives the count out of all events, with the singular or plural verb. It says the events fall below 2 % of the largest resolved shear stress, so their misfits mean nothing. The gross-misfit line names the event ids, taken from `m.events[k].number` and not from the index. It lists at most `kMaxIdsListed` (20) and adds "and N more" beyond that. When `m.without_gross` exists and was found, it also says how far the answer moves without those events and points to `mechanisms.without_gross_misfits`. If that result is missing or not found, the line still names the events but does not say how far the answer moves.

Alongside this, the header needs `kMaxIdsListed`, `kLinearApartDeg` and the three declarations. The JSON needs `low_shear`, `gross_misfit` and the `without_gross_misfits` block. The front end has to compute the without-gross answer, and the callers have to print these warnings before a run starts. Those call sites still need a look.

Tests should cover several points. Wall time exactly at 3600 s gives no warning, and just above it gives one. Non-random-search parameters always give "". Starts of 0 and jobs of 0 do not divide by zero. A bootstrap of 0 drops the replicate clause. The id list cuts off at 20 with the right "more" count. Singular and plural wording must be right. The two POURC branches must hold, and a NaN difference must stay silent.